When the settings dialog picks the style under the mouse in a highlighter sample, the highlighted span for a name also covers the spaces or tabs before it, because the lexer gives that indentation the name's style. Only the name itself should be marked, so the selection matches what the user pointed at.

In pointSample, after finding the character under the pointer at position at, the code grows a from/to range outward. The right edge stops at a carriage return. The result is turned into line/index pairs for the selection. The lexer styles the leading indentation the same as the following name, so any range built on matching style also takes in those blanks. I could change how the range grows, but I don't want to touch the style-based bounds. It is simpler to trim afterwards. Using SCI_GETCHARAT, I move from forward past spaces and tabs, but never beyond at. I move to back while the character at to - 1 is blank, but never below at + 1. That way the character under the pointer always stays in the span, even when it is itself a blank.

Only space and tab count as blank here. Line endings are already handled by the carriage-return stop. The highlighterSamples test in the CSS sample points at line 2, index 7, and it should pin down that the selection starts at the name and not at the indentation. I still need to check its expected indices against the trimmed range.